The vitals accessors in the character file code decode and encode their 16-bit little-endian values by hand with shifts and masks. This duplicates byte-order logic that the rest of the project handles elsewhere. Route these through the project's shared little-endian helpers so the byte layout is defined in one place, while keeping the existing bounds checking on the vitals block.

Right now `vital` reads `VitalsBlock.at(at)` and `VitalsBlock.at(at + 1)`, ORs the second byte shifted left by 8, and casts the result to `uint16_t`. `setVital` writes the low and high bytes separately in the same way. This is a second copy of the little-endian rule. I want both functions to call the `decodeFixed16` and `encodeFixed16` helpers in little_endian.h, which presumably take a pointer to the first byte. The catch is bounds checking: taking `&VitalsBlock.at(at)` only checks `at`, so a pointer to the last byte would let the helper read one byte past the end.

Calling `.at(at + 1)` and subtracting 1 checks the higher index. Since `at` is below `at + 1`, both bytes are in range, and an out-of-range offset still throws `std::out_of_range` as it does now. I'll leave a comment on that line, because the `- 1` looks odd without one. I still need to confirm that the helper signatures accept a `uint8_t*` and that `VitalsBlock` stores `uint8_t`. Tests should round-trip a value through `setVital` and `vital` and check the byte order against a known pair. They should also check that an offset at the block's final index, and one past the end, both throw.